When a test asks the window-test harness to answer the next modal dialog, and that dialog closes on its own before the harness gets to it (a job that finishes at once), the answer is not used up. It is left waiting and goes to whatever dialog appears next, possibly in a later test. That misdirects answers and makes failures show up far from their cause. An answer should belong only to the first dialog shown after it was asked for. A dialog that ends without help still uses it up. An answer still unused when its test ends should fail in that test.

Today modal_answerer is a wxTimer that polls every 20 ms. On each tick it compares the currently shown modal dialogs against the list it recorded when it was created, and it answers the first dialog that is new. If a dialog opens and closes between two ticks, the poll never sees it. The answerer then keeps waiting and hands its answer to the next dialog that appears. If nothing appears before the deadline, it reports "no modal dialog appeared to answer", and that can happen after the test has moved on. Polling cannot catch this case, so I am also making the answerer a wxModalDialogHook. wxWidgets calls Enter for every modal dialog before showing it. There I record the first dialog as the awaited one. In Exit, if that dialog ends before it has been answered, the answer is used up. The answer itself still runs from the poll, inside the dialog's modal loop, and only once the awaited dialog is modal and shown on screen.

The answerers need a pending list, so answers still waiting when a test ends can fail with that test's name. I still need to check how the harness hooks test teardown to call fail_unused. The new test pins down the race. A dialog is ended through CallAfter before any poll can run, and that ShowModal must return wxID_OK. A second dialog is then closed by a 300 ms timer, its ShowModal must return wxID_CANCEL, and the answer callback must never have run.